Every fuzz harness keeps its own copy of the same helpers. These are a silent alert sink, an abort-on-failure check, a per-run temp folder and a scratch file. The copies have started to drift, for example in class names. Move them to one shared place so the harnesses stay consistent and new ones are cheaper to write.

This harness defines its own SilentSink, which answers every message box with kIdOk and does nothing on Beep. It also defines a RunFolder struct that calls mkdtemp on a "/tmp/fuzz-db-record-XXXXXX" template, holds the folder in a function-local static and removes it with rmdir at exit. Folder() falls back to "/tmp" if mkdtemp fails. The header harness repeats the same code with a different prefix. Other harnesses name the sink Silent and repeat Check and a pid-based Scratch file helper. I'll put all of these in one shared fuzz support header and reduce Folder() here to a call that passes only the prefix.

The shared folder helper takes the prefix as a parameter. It must keep the current behaviour exactly: create the folder once per run for each prefix, fall back to "/tmp" on failure, and clean up at exit. Harnesses that call this helper with different prefixes must each get their own folder. The other harnesses switch from Silent to SilentSink and drop their local Check and Scratch. The alert_sink include here can go if the shared header pulls it in. I still need to check whether this file uses SilentSink directly. The build files probably need the shared header on their include path. A good test is that every fuzzer still builds and runs a small corpus unchanged.